Today the program's entry only builds the application on the null back end, forces headless mode, runs start-up, prints the game area and quits. It never opens a window, never runs the game loop, and always exits 0. The program should start like the real handheld program: run through its normal entry and message loop, exit with a meaningful code, and write a picture of the last presented frame when the KELO_SHOT environment variable names a path.

The current main sets KELO_HEADLESS, calls PlatformStartup, creates the Application directly, loads options, fits the game area to the screen metrics, runs Init, prints one line and deletes the app. The exit code is always 0, even when Init fails. That was a bring-up harness. Now the engine's WinMain exists. It creates the main window, builds the application, runs the GetMessage loop and returns a code: 1 for a failed start-up, 0 for a second instance, and otherwise the application's stored exit code or the quit message's. So main should hand over to WinMain rather than repeat start-up by hand.

The string resources 102 and 103 get registered first, as the window class and title, because the window code probably loads them by id. The instance handle points at a file-local int, and the command line is an empty writable buffer. Forcing headless goes, since the back end now decides for itself, and PlatformShutdown tears down the SDL side when not headless. The Application include and the cstdlib include are no longer needed.

After WinMain returns, I read the run options. If shotPath is set and this is not a second instance, I write the presented frame as a PNG. A second instance never drew anything, so it is skipped. A failed write prints to stderr and turns a zero code into 1 without masking an earlier failure. Tests should pin down four things: a failed start-up gives 1, a second instance gives 0 and writes no file, an unwritable shot path gives a non-zero exit, and a short run with KELO_FRAMES and KELO_SHOT produces a valid PNG of the screen's size.